Find all references reads and parses every file in the snapshot. Each parse is pinned and cached, and syntax trees are about forty times the size of their text, so one search over a large workspace pulls every tree into memory and pushes out the trees of the files being edited. The search should skip files that cannot hold the name. Files it reads once for a search should not be kept afterwards.

Today a ParsedFile keeps its text, line index and item tree for the life of its version, and keeps its syntax tree only while the TreeCache holds it. ParsedFile::tree() parses again after eviction and reports the use to the cache. Db::tree pins whatever tree() returns in the per-Db map. A search that touches every file therefore puts all of them through the cache. I'll add a NameIndex to ParsedFile, built once from the text in the constructor, so the search can pick candidate files without any parse. For the files it does read, I'll add tree_for_once(). It returns the cached tree when one exists. Otherwise it parses a fresh tree that goes neither into tree_ nor into the cache.

Db gets a once_ flag, set by reading_once(). With the flag set, Db::tree takes the tree_for_once() path. The tree is still pinned in the slot, so repeated reads within the search reuse it. Since that Db starts with an empty pin map, the trees are freed when the Db is dropped. I'm choosing this over evicting from the cache after the search, because eviction would also drop trees the user still needs. Tests should check two things. Indexed results must equal what reading every file gives, including macro arguments, shorthand fields, lifetimes and format arguments. A once-read must leave the cache unchanged.